A couple of assertions in the gateway tests, and one in the answer-code benchmark, are hard to read. Each packs a long expected value or condition into the assertion call itself, so it wraps awkwardly. In one case the failure message sits on a line of its own. The benchmark's closing printout also leans on "the old search", which means nothing to a new reader. These should be tidied for readability, with no change to what is checked.

In the port/proxy test, the expected request head ("POST " plus prefix, the sendsms path, HTTP/1.1, Host plus host) is built inline inside an EXPECT_EQ on send.rfind(..., 0). The streamed `<< send` then spills onto the next line. In the long-reply test, the count of bytes left out, reply.received minus CTrafficLog::kLoggedReplyMax, is computed inside a nested to_string in an already long find expression. I'll pull each into a named local, `head` and `leftOut` (a std::size_t). Each assertion then reads as one intent. The alternative would be reflowing the continuation lines, but that keeps the nesting that makes them hard to scan.

Nothing about the checked behaviour may move. The same rfind-at-0 prefix check stays. The same 1000 'r' run, bracketed notice, and 84 '#' follow-up stay. The kLoggedReplyMax + 4096 size bound and the "short" passthrough stay untouched. In the benchmark I do the same thing: the tail-match condition goes into a bool `cut` before bench::Require. The printf text also changes to describe the quadratic approach ("searching the codes so far for each code") instead of calling it "the old search". No test additions are needed. The existing assertions should pass exactly as before.